A save made from an older copy of a row fails with the "changed meanwhile" message even when the column already holds exactly the value the save writes, for example when the same save is repeated. That rejects a change that would lose nothing. Such a save should apply. A save that would overwrite a genuinely different newer value should still fail.

Today ChangedColumns adds, for each compared column whose field the user changed, a condition that the column IS NOT DISTINCT FROM :OLD_ with the value the change carries as old. If another writer has since set the column to the very value this change writes, the condition fails, and the whole change fails as changed meanwhile. Nothing would have been overwritten, so that failure is needless. I widen each comparison to accept either the old value or the new one, and bind a NEW_ parameter next to OLD_, also Untyped. That way the database compares in the column's own type, as it already does for OLD_, so padded char, citext, money and real keep working. I keep IS NOT DISTINCT FROM so that NULL on either side still behaves.

The header comment needs to state the widened rule. The type tests should pin down two things for every column type. Saving the same read a second time with the value already stored is applied. Saving it with a different value still fails with ChangedMeanwhileMessage and leaves the stored value unchanged. So each type case needs a second value, and for the flag that value can be NULL.